The document class still carries the old-format replay logic (the handling of version-1.1 pen packets: stroke points, rect and polygon fills and the rest) as its own member functions. That bloats the document type and tangles replay of legacy recordings with core editing. Legacy playback should live on its own, beside the other split-out document helpers, and behave exactly as before.

Today TPaper::playPenPacket and its helpers, such as playLegacyStrokePoint, playLegacyRectFill and playLegacyPolygonFill, are TPaper members. They reach straight into getLayer, continueStroke, loadFlowImage, repaintLayer and showOutOfMemoryMessage. I'm moving them into a small CLegacyPlayer class that holds a reference to the document, doc_, and calls through it. This follows the pattern already used by CLayerFill, CLayerOps and CImageTransform. The whole class is then reached through a temporary wrapper, for example CLegacyPlayer(doc).playPenPacket(...), instead of a method on the document. I don't keep a forwarding method on TPaper, so every caller has to move. In this file those are CBatchReplay::open and CBatchReplay::step. Elsewhere they are TDrawWindow's startLegacyReplay and legacyReplayStep and the tests. Each one also needs the new header included.

The wrapper holds no state of its own. The stroke, code and refresh flag stay with the caller, and the document still owns everything. So building a fresh wrapper for each packet is harmless, and the step loop keeps its meaning. That covers the end-code check against kLegacyEndCode, the overMemoryBudget handling and the leaveOlderFormatMode cleanup on failure. The existing LegacyPlayer tests should pin down that the behaviour is unchanged. They cover matching a recording against the same work done directly, stop codes on a cut stream, and an out-of-tile-memory record that leaves the picture untouched. Only their call sites change, along with the direct calls that now go through CLayerOps and CImageTransform.